The CR LF line break for multi-line edit boxes is defined more than once under different names, and one of those names breaks the project's k-prefixed constant style. Callers should share one consistently named definition so later edits cannot let the copies drift apart.

Right now the editor code declares a file-local kCrlf holding "\r\n" that nothing uses. It builds its text with LINE_BREAK, an inline constant in the shared UI helper header next to kSectionBreak. The wantlist editor and the selection summary use that same LINE_BREAK. The shouty name is the odd one out next to kSectionBreak and the other k-prefixed constants. The unused kCrlf is a second spelling of the same value that could quietly diverge.

I'll drop kCrlf and retire LINE_BREAK. The callers will use a single kLineBreak, which the helper header probably picks up through the json_helpers include it gains, so I need to confirm where that constant is defined. I'll keep the helper's comment pointing to it as the CR LF a Windows edit control expects. kSectionBreak stays as it is. In the tests, KEPT_NAME becomes kKeptName to match. The output text doesn't change, so the existing editor and summary tests that compare strings should keep passing without edits.